Loading a 3DS file whose scene has many nodes pointing at large meshes is slow in the node-linking step. Every node's mesh copy is transformed into place and checked for non-finite values one after another on a single thread, even though the reader already has a thread count to work with. This step should use the available worker threads. The result must not change: each node still gets its own placed mesh in the same order, and when a mesh is bad, the error names the first faulty node in node order, as it does today.

Today LinkNodes walks the nodes in order. For each node that refers to a mesh it either clones the read mesh or takes it outright. It is taken when usesLeft for that mesh drops to zero, so the last node to name it gets the original. The loop then calls Transform with MeshPlacement built from the object and the node's pivot, runs FailUnlessFinite with the object name, wraps the mesh in a CPlugModelLodMesh at kFarDistance, and attaches it to trees[k]. The transform and the finite check are pure array work on a mesh that belongs to this node alone, and they cost the most. They are also what runs serially.

I split this into three phases. First, a serial pass does the clone-or-take decisions, which must stay ordered because of the usesLeft countdown and the move out of m_Meshes. It records node index, object index and the mesh, and sums GetCornerCount. Second, CPlugWorkAhead runs the transform and check per placed mesh, sized by PlugThreadsForFaces from m_ThreadCount and corners / 3, so small scenes don't pay for threads. Third, the main thread waits on each item in index order before touching the LOD and tree objects. Those stay on one thread, since building the LOD and attaching it to the tree is not pure array work. Waiting in order means that if FailUnlessFinite throws in several workers, the first one surfaced is the lowest node index, which matches the current error. I still need to confirm that Wait rethrows a worker's failure and that CPlugWorkAhead cleans up when an exception unwinds.

A test should load a scene that shares one mesh across several nodes and check that the placed geometry matches single-threaded output. It should also check a scene where two nodes produce non-finite coordinates, and confirm that the reported name is the earlier node's object.